Building a Config always asks the system for the machine's name, so that it can fill in the ServerAdmin and LockHostName defaults. Most requests never read either setting, so that system call is wasted on every request. The name should be looked up only when one of these defaults is actually read. Values set explicitly, including empty ones, must still win.

Right now the Config constructor calls Kelp::MachineName() and stores "webmaster@" plus the host in ServerAdmin and the bare host in LockHostName. It does this even when the configuration file sets both, or when nothing ever reads them. I want the constructor to only record that those two settings still owe a host-based default. I'll keep one bit per string setting in an unsigned mask and add a static_assert so that StringSettings fits in 32 bits. On the first Get of a setting whose bit is set, a const helper looks up the name once, fills in whichever of the two are still pending, and clears the mask. Get stays const, so strings_ and the mask have to become mutable.

I considered a separate "has been set" flag checked by comparing against an empty string, but an empty value is a legitimate setting: "serveradmin =" must stay empty and must not fall back to the default. Clearing the bit whenever a value is set handles that. This means every store must go through Set, so SetConfigValue's StringKey case needs to call Set instead of writing to strings_ directly. Subclasses that write to strings_ themselves probably need checking too. The tests should cover three cases: both defaults when nothing is set, an explicit LockHostName together with an empty ServerAdmin, and setting only ServerAdmin while LockHostName still gets the host.